Only the xlsx reader protects formulas that refer to defined names. It marks them to be kept as written, because our engine does not look names up, and it clears sheet indices that point past the last sheet. Other formats that carry defined names need the same treatment. The rule should be shared so every importer behaves alike.

Today the xlsx importer does three things in its read path. It folds each defined name's case into a QSet, strips "_xlfn." from the name text, and resets a Sheet index greater than book.NumSheets() to 0. It then runs a local helper, NamesDefinedName, over each pending formula. The helper tokenizes with TFormulaLexer and looks for an Ident token matching a name that is not followed by LParen, so a function call of the same spelling does not count. A lexer error returns false, leaving the formula for PlaceFormulas to keep or reject. I'll move the name-set, the sheet clamp and this scan into a static TWorkbookFile::KeepFormulasNaming. It takes the formulas, the names and sheetCount. It sets Verbatim directly and stops scanning once a formula is marked.

The "_xlfn." stripping is specific to xlsx, so it stays in that importer. An empty names list returns early. That lets the importer drop its guard and call SetDefinedNames unconditionally, which I should check is harmless with an empty vector. The header needs workbook.h for TDefinedName, and QSet and the lexer include move here from the importer. Tests should pin three behaviours: a name used as a value marks the formula Verbatim; NAME( as a call does not; and an out-of-range Sheet becomes 0.